The loop in the SendsPeopleBackOnlyToAnAppCallbackOnTheLoopback test copies every candidate return URL into its loop variable. Compilers and linters can warn about this needless copy in a range-for loop. I want the loop to read each URL without copying, and the test's checks left as they are.

The loop variable is declared as `const std::string returnUrl`. Each pass therefore copy-constructs a string from the braced list, which holds the evil host, `server.baseUrl() + "/specs"`, a javascript: URL and an empty string. The variable is only read: it is escaped into the `/authorize` and `/authorize/continue` requests and streamed into the failure message. So the copy serves no purpose, and it is the kind of thing range-loop copy warnings flag.

I will bind the variable as `const std::string&` instead. The other options the code suggests, such as `std::string_view` or a named array, would change more of the line and how `escaped` receives its argument, for no gain. The reference is not left dangling. It binds to the backing array of the `std::initializer_list`, and that array lives for the whole range-for statement, temporaries included. The test keeps the same four inputs and still expects both endpoints to return 400 for each, so nothing else needs to change. Running the existing test is enough to confirm it still passes.